Several things the operator sees in this form are off. Speeds read "Kbps", but the kilo prefix should be lowercase, as in "1.01kbps". Pressing Apply when nothing can actually go to the tester quietly does nothing, so the operator cannot tell whether the edit took effect. They should get exactly one message saying nothing was applied. The proposed report name also uses an underscore and should read "REPORT 0001". The tests should expect all of this.

The tests here still expect the old behaviour. The speed cells in tSpeed read "1.01Kbps" and "1000.00Kbps", and the report-name row expects "REPORT_0001" as the proposal. In the Apply case, the box is clicked, the edit shows Blue, and then Apply is clicked with no sign of anything happening. The test only checks afterwards that the drain succeeds, that sent stays at 0 and that no 0x12 request reached the rig. The formatting changes are small. Only the kilo prefix changes to lowercase "k", so "1000bps" and "1.00Mbps" keep their current expectations. The report proposal swaps the underscore for a space. The trimmed "STATS 1" and cancelled rows stay as they are. Other forms get the same corrections alongside this one, including "1000.00kbps" in the asymmetric-traffic stats.

The Apply case needs more than a string fix, because the operator should be told that nothing went out. I want the test to capture every message box raised while Apply is clicked. It should require exactly one box, so the message is neither missing nor repeated, and that box should say nothing was applied. I will use a helper that collects the box texts during a callable and a predicate that recognises the "nothing applied" wording. They probably belong in the shared test support, because the OAM and asymmetric-traffic tests need the same check when the link is down. The predicate avoids pinning the exact wording, which keeps translations workable. The failure message prints the text it actually found. The existing checks stay in place: the drain succeeds, sent.count() is 0, and no 0x12 request is made.